The station's web status service answers GET /metrics only when whoever sets it up installs a body source. If nobody does, Prometheus gets a 404 from a station that is otherwise up. The service also reports nothing about itself: how many clients are connected, how many requests it has answered, and how many it refused as bad. I want /metrics always served, and I want it to include those counters. The status page and /api/status should also show the counters that the "Диагностика" page shows.

Today `respond` treats "/metrics" as known only when `m_metrics` is set, and it fills the body by calling that function. The service depends on an outside caller to install a source through `setMetricsSource`. The service's own activity is never counted anywhere. Only `m_refused` exists, and that tracks refused connections, not requests. I'll drop the setter and the stored function. "/metrics" becomes an ordinary path, and its body is written straight from `m_state` together with three service figures: current client count, requests answered, and bad requests. The service holds all of these, so no callback is needed. Any callers of `setMetricsSource` still need to be found and removed.

I'll count in `serve`. A request the reader marks Bad bumps both `m_requests` and `m_badRequests`, because it is refused but still answered. A parsed request always bumps `m_requests`, and it bumps `m_badRequests` as well when it isn't read-only. That last case also covers a POST to an unknown path, which still gets a 404. Both counters are `quint64`.

The status JSON gains a counters section built from the diagnostics grids. `StatusReport::build` has to refresh those grids, so it stops being const, and `statusReply` and `respond` lose const with it. I could have marked the grids mutable instead. But a refresh on every status request is real work, and I'd rather the signature say so.

The page script now reads channel, terminal and service counters without a guard, so `counters` must always be present. The test row expecting 404 for /metrics without a source no longer makes sense; an unserved path like /api/statuses should take its place. Tests should also pin that /metrics returns the Prometheus text content type, and that garbage input raises both request counters.